Scripted headless demo runs have no way to show the settings window. A scenario can drive the overlay, but it cannot open Preferences the way the status menu's "Preferences…" item does, or pick a tab. That leaves the settings UI out of scripted runs and out of snapshots. Scenarios should gain an `openSettings` action with an optional tab (General, Icons, Highlights or Labels) that the headless host honours.

Today the headless demo header holds the overlay engine, the root window, the overlay windows and a `PinnedAppsStore`. It has only two callbacks, `onSnapshot` and `onAction`, for telling the host about timeline events. Nothing can open or back the settings window. The scenario reader now parses `openSettings {tab}`, checks the tab against the four titles and calls `hooks.openSettings(tab)` only when a hook is set. So the demo needs an `onOpenSettings(tab)` callback of its own, which the host can forward into that hook. An empty string means no tab was named.

The settings window probably needs the same backing the real app gives it. That is why I'm keeping a `SettingsSupport` here as a unique_ptr next to `m_pinnedApps`, and exposing both through accessors, rather than have the window build its own copies. The window uses widgets, so the headless main has to create a `QApplication` in place of `QGuiApplication`. I still need to check where `m_settingsSupport` gets built in the .cpp and that it is built before the engine needs it. A test should check two things. A scenario with `openSettings` and no tab should reach `onOpenSettings` with an empty string. A tab outside the four names should fail to parse.